Deeply nested JSON in a config document escapes the parser as a raw Json::RuntimeError. It is not reported as a normal "Cannot parse json" failure, and the reader's own text names no limit. Overly nested input should fail like any other unparsable text, with a message that states the depth limit.

Today config_json_impl builds a CharReaderBuilder without setting a stack limit. It calls parseFromStream and turns a false return into a runtime_error prefixed "Cannot parse json: ". Input nested past the reader's stack limit makes the reader throw Json::RuntimeError, which skips that path. The current test even expects that type. Its text, "Exceeded stackLimit in readValue().", gives no number. Rather than let the library's exception and default leak out, I will set "stackLimit" myself from a named limit of 1000. I will catch Json::RuntimeError around the parse and put "nested deeper than 1000 levels" into the errors string, so everything goes through the same std::runtime_error path.

The test should catch std::runtime_error and compare the exact message. It should cover both balanced deep brackets and an unterminated run inside an object, which fail at different points. It should keep the shallow 900-level case, which must still parse.